Some labels and buttons on the setup form reset their text to a fixed black when they are not highlighted. The channel-count label, the calibration reset button and the OK button are among them. That black stays even when a control is disabled, so a disabled calibration button looks active. It also ignores the desktop theme, which makes text hard or impossible to read on dark palettes. When no warning or "changed" colour applies, these controls should show the normal themed text colour, including the usual grey when disabled.

Right now the file-local SetColor helper always writes a style sheet of the form "color: X;", and callers pass "black" for the non-highlighted state. This happens in three places. In SetupToControls it colours L_ckkan red when EventChannels exceeds channelCount_, and BB_Cbpoc red when SB_Ka is checked. In ShowBlockChanged it colours BitBtnOK green when the first kComparedBytes of setup_ and copy_ differ. A style sheet colour overrides the palette, so "black" is not neutral. It pins the text colour and defeats Qt's disabled-state greying. That matters for BB_Cbpoc, which SetupToControls enables only when HasCalibration reports a calibration. It also fights any non-light palette.

The fix is to let the helper take nullptr as "no colour" and clear the style sheet with an empty QString, so the widget falls back to its palette. I prefer this to asking the palette for the window-text colour and writing that in. A computed colour would still be a fixed style sheet value. It would go stale on a theme change and would still not grey out when disabled. I keep the red/green strings as they are and change only the neutral branch at the three call sites. One edge case is that clearing the whole style sheet would also drop any other properties on these widgets. As far as I know SetColor is the only thing writing their sheets here, but that is worth a check.

Other code writes "color: black;" directly with setStyleSheet. SB_KaClick does it for LB_read, and FinishCalibration does it for BB_Cbpoc. Those should get an empty style sheet too, or calibration would bring the pinned black back. A test should check three things. The style sheet of each of these widgets is empty in the neutral state and holds the red/green rule in the highlighted one. A disabled BB_Cbpoc renders with the palette's disabled text colour.